Results computed from a vendor's tally are named wrongly. Today the code cuts the last three characters of the data file name, which breaks for an extension like ".xlsx" or a file with no extension. Results, listings and charts alike, should take the file's stem whatever its extension, so their names stay sensible.

Listing and chart names now come from ReplaceLastChars(data_file, 3, extension), which assumes a three-letter extension. That fits the classic text data file, but a tally such as raport.xlsx would give raport.xwyn. I add a helper that drops the file name's extension and appends a suffix. The extension is the last dot and what follows it, and it counts only if the dot comes after the last slash. Otherwise the whole path is kept. I apply it only when IsTallyJob(job), so names for text data files stay as they are. ListingFileName and ChartFileName therefore take the Job, and WriteBesideDataFile follows.

The test should pin down several cases. A longer extension is replaced. A suffix with a digit, like "1.wmf", lands right after the stem. Only the last of several dots is dropped. A dot in a directory name with an extensionless file is left alone. A bare file name without a slash works. Multibyte UTF-8 names such as żółw.xlsx come through intact.